The invoices directory keeps all the PDF sources in one flat folder: rendering, layouts and content sit beside formatting, fonts, texts and unit codes. That makes the PDF code hard to navigate. Group it into subfolders by role so related pieces sit together, and update every include to match.

Today this source file includes its own header as "invoices/pdf_content.h". Its helpers are included from the same flat invoices directory: einvoice_units, invoice_choices, pdf_format, pdf_i18n and pdf_user_text. I am splitting the flat folder by role. The document-building pieces go under invoices/pdf: pdf_content, pdf_blocks, pdf_layouts, pdf_document_view, pdf_generation and pdf_previews. The styling and text helpers go under invoices/pdf_style: pdf_format, pdf_i18n, pdf_user_text, pdf_fonts, pdf_errors, pdf_logo, pdf_styles and pdf_style_profile. The code lists einvoice_units and invoice_choices go under invoices/codes. This file's include lines are the only thing that changes here, and its code stays the same.

I considered adding include-path tricks so the old flat names keep resolving, but that would hide where things live. Full paths are better. Every includer needs the same rewrite, including the tests, the blocks and the generation code. Files that stay put, such as quantity_format, template_registry and invoice_validators, keep their current paths. The build lists probably need updated source paths too, and I still have to check them. The check is that everything compiles and the existing PDF tests pass unchanged.